Specs for the 16-bit and 32-bit integer FFTs can now be built by different processor variants, and each variant builds different tables. Today a spec does not record which variant built it. A spec built under one variant could then be used with another variant's transforms without anyone noticing. Each spec should carry the number of the variant that built it, so that a mismatch can be caught.

Right now SpFftSpecI16 holds kind, hint, work_bytes, float_path, owned, and then its table pointers: bitrev, Q14 twiddles and real_split. SpFftSpecI32 holds hint, work_bytes and owned, plus a union that points to an embedded f64 or f32 spec. Neither struct says which variant built it. The float specs are getting a variant field, which they take out of their reserved bytes. The new per-variant i16 layer has a kVariant constant. So I add an int32_t variant to both integer specs, placed next to owned. That keeps it with the other bookkeeping ints and ahead of the pointers.

These headers have no reserved bytes to take from, so adding the field changes their size and offsets. Anything that assumes a fixed size or layout for them still needs a look. The init paths (plain init and init-alloc) have to set variant from the layer that builds the spec. Whether each transform entry checks the field still needs to be decided. A test should build a spec under each variant and confirm the stored value matches. It should also confirm that a spec handed to a different variant gets whatever outcome we choose for that case.